The heroine's course view reports walk progress by posting raw integer messages into the game's message queue: a "step" message per square and an "animation ended" event. Callers also push bare integer display states into it to freeze it at game over or at the goal. This ties the view to the queue, makes its states easy to mix up, and means tests must fish messages out of a fake queue. The view should be an ordinary Qt widget that announces squares walked and animation ends itself. Its animation and frozen states should be typed, with the order of reports unchanged.

Today AnimatedCourseView is built from a main window, a MessagePoster and the course table. It drives its frames with m_animeTimer, which it builds from a lambda. It starts and stops that timer with setInterval, where zero means stopped. What it is doing lives in an integer m_displayState, compared against DisplayIdle, DisplayEntry, DisplayWalk, DisplayForward and DisplayBack. When a walk crosses a square it posts GameMessage::Step with the step value. On the last tick of a walk, and when the entry lands, it posts GameMessage::Event with AnimationEnded. Outside code sets any integer through setDisplayState, which also stops the timer. That is how the game-over and goal freezes happen.

The coupling is the problem. The view only needs to say "a square was walked" and "I'm done". Routing that through a queue of typed-by-convention integers forces every consumer, the controller and the tests included, to know message ids and wParam meanings. So I'll give the view two signals, squareWalked(int step) and animationFinished(). I'll drop the poster from the constructor and make it Qt-conventional: course, width, height, then an optional parent last. The timer becomes a plain QTimer member set to Qt::PreciseTimer and connected to animationTick. Starting uses start(interval), with walk intervals still clamped by FastestInterval, and stopping uses stop(). That is clearer than a zero interval.

The integer state becomes a CourseAnimation enum with Idle, Entry, Walk, Forward, Back, GameOver and Goal. Rather than keep a general setDisplayState that accepts anything, I'll expose only the two freezes the game needs, freezeAtGameOver and freezeAtGoal, over a private freeze helper. I'll also add reset(), which calls initialise(). In animationTick I'll list Idle, GameOver and Goal explicitly instead of using default, so a new enumerator gets a compiler warning. mayStart still refuses, with the same message box, whenever the view is not Idle.

Ordering needs care. The old code posted the step inside the square-completion branch, before the heroine was drawn. The landing event was posted before the repaint. Now I'll emit after paintView, so listeners see a finished frame. If the controller connects queued, what matters is the relative order. The square goes first, then the end in the same tick. In walkingTick I'll emit squareWalked when m_subStep is back at zero, which the completion branch probably guarantees by resetting it; I should confirm that. Then animationFinished follows if this was the last tick. In entryTick, landing is recognised by image being LandedImage, and the signal fires after the paint.

Other code must follow. The CourseViewPort interface probably needs reset, freezeAtGameOver, freezeAtGoal and stopAnimation, with int instead of std::int32_t for squares and images. The header needs the enum, the signals and an accessor for the timer. The controller must connect to the signals instead of handling GameMessage::Step and the AnimationEnded event, and must call the freezes instead of setDisplayState. The fake course view used in controller tests becomes a QObject with matching signals and a typed Animation, and it keeps the same refusal texts.

The tests should pin down that connecting to the signals records the same sequences as before. A walk of n squares gives n square reports with +1, or -1 going back, and one end, in the tick of the last square. The entry gives exactly one end when it lands. A second start while one runs is refused. The timer's interval while active must equal the record's interval or FastestInterval, whichever is larger. After a freeze or after the last tick the timer must be inactive. A small helper that reads the interval only while the timer is active keeps those checks readable.